The glyph transfers in the font editor decide the wording of their own message boxes. They hand back finished English strings, such as "Port Error", "All Font Data Read" and the full-width "COM_TYPE" error text, in the transfer result. The message box then just repeats that string. So the wording sits in the transfer logic, not with the windows that show it. It cannot be changed or checked in one place, and tests have to compare strings.

A transfer should report how it ended: which command succeeded, or why it failed. The editor should word the box. The wording users see stays the same.

Today every glyph transfer puts display text into TransferResult::message. `finished` takes a message. `portFault` stamps "Port Error". The block loop gives "Error" at the failure limit. `runWholeSet` overwrites the message with "All Font Data Read" or "All Font Data Write" on success. `singleFailure` turns a give-up into "Com Error". `identifySingle` and `writeGlyph` build "Font Data Error", an ideographic space, "COM_TYPE " and two full-width digits, from the type numbers 11, 12 and 13. The editor then shows that string, with a title taken from `ok()`. So the strings live in the transfer code's `fontmsg` namespace.

I can't drop the message and rely on Outcome alone. Outcome has only four values: Success, Failed, PortError and Stopped. A time-out give-up and the three kinds of refusal are all Failed, but each gets different text. A single read and Read ALL are both Success, with different text too. Adding those cases to Outcome would push font-editor detail into a type that the other transfers and TransferControl also use. I'd rather have an ending that only glyph transfers carry. It names each success and each failure reason: Stopped, the four successes, Failed, PortError, TimedOut and the three refusals. The new result type derives from TransferResult, so code that handles a TransferResult still gets outcome, decoded count and detail. The port's own words stay in `detail`.

For the whole-set commands I map the Outcome once after the run. Success becomes the command's own success ending; Failed, PortError and Stopped map to their matching endings. I write the switch without a default, so a new Outcome value gets a compiler warning. The Stopped case falls through to a final return. Currently `runWholeSet` returns early when the handshake fails. I'll restructure it so the blocks run only after a good handshake, and every path goes through the same mapping. A failed or stopped handshake should then end exactly as before, just with an ending added. Progress still reaches 100 only on success.

For the single-glyph commands I replace each text with an ending. A port fault becomes PortError. A stop becomes Stopped. A give-up after a time-out becomes TimedOut. A missing "OK" becomes ReadIdentifyRefused, WriteIdentifyRefused or WriteRefused, according to which step refused. `identifySingle` takes the refusal ending as its parameter instead of the number. The link handling stays as it is: the refusal path in `identifySingle` does not close the link, while the give-up path does. The successful read still reports one decoded glyph.

Outside this file, several things have to change. The header drops the `fontmsg` namespace and its QString include. The editor's runner lambda has to get the ending back. That lambda returns a plain TransferResult, so I'll record the ending next to it. I'll preset it to Failed, so a job that dies unexpectedly still words as a failure, and set it to PortError when no port opens. The editor then needs a function that turns an ending into the same box text and title as before, including the full-width digit form. The file save and open boxes used `fontmsg::Finish` and `ErrorTitle`, so they need their own wording source as well.

Tests should pin each path to its ending. Read ALL and Write ALL should give AllRead and AllWritten. Hitting the block failure limit should give Failed. A port fault should give PortError. Setting the stop flag should give Stopped. The 21st time-out should give TimedOut. Each of the three refusals should give its own ending. Decoded counts and progress should be unchanged. A separate test of the wording should check that each ending still produces the exact old text and title. That includes "Font Data Error" with the ideographic space and full-width "11", "12" and "13".